The GoogleDesktopSignIn class header mixes two member-naming styles. Some fields use a trailing underscore (exchange_, bindServer_), while its sign-in state fields use a leading underscore. Rename those fields so the class follows the trailing-underscore member convention. The style should be consistent, and this should change nothing in behaviour.

In this header, exchange_ and bindServer_ already use trailing underscores. The state that tracks one sign-in run uses leading underscores: the result promise, the started, stopped and handled flags, the loopback server, the request subscription and the timeout timer. The leading form here clashes with private helper functions like _start, _onRequest and _failWith. It also goes against the convention other classes in the project probably follow. So I rename these seven fields to result_, started_, stopped_, handled_, server_, subscription_ and timer_. I leave their types and default initialisers as they are. I keep the helper functions' leading-underscore names, because those are methods and not data members.

The source file has to change with the header. That means run(), _start, the listener lambdas and _onRequest, plus any timer and cancel code that touches these fields, which still needs a check. There is no behaviour change, so the existing sign-in tests only need to compile and still pass.